While the audit thread checks an audition, it works on a copy of the entry and then writes the whole copy back to the list. If the console changes that audition in the meantime, for example a new definition or notify plan from the database or a start or stop, the write-back silently overwrites the console's change. The console can also stop a plug-in audition while a check is still using it. In addition, one exception while handling a single entry ends the whole audit thread. Console changes should take effect reliably and never collide with a running check, and one bad entry should not stop auditing.

Today `RunPass` takes the list lock only to copy an entry out by index. It then drops the lock, registers the agent computer, checks open problems and runs `CheckEntry` on the copy. Afterwards it takes the lock again and calls `m_auditions.UpdateEntry(entry)`, and `ReportError` does the same. Meanwhile `SynchronizeAuditionList` on the console side holds the list lock, rewrites `Definition`, rebuilds the notify plan and starts or stops the audition. Nothing orders these two writers. When the console's update lands between the audit thread's copy and its write-back, the full-entry write-back undoes it. When the console calls `StopAudition` during a check, a plug-in instance can be released while the check is still using it.

Holding the list lock for the whole check is not an option. The header says the list is never held locked while a check runs, and checks can be slow log reads or pings. Merging fields on write-back by audition id would still let the console stop a plug-in mid-check. What I want is a per-entry claim. A thread that claims an entry gets a copy it alone may change, and any other thread that wants the same entry waits until the claim ends. The audit thread claims each entry by index and the console claims by audition id. Whoever holds the claim is the only one who starts, stops or releases plug-in instances.

With the claim in place, the audit thread should write back only the run state, through a new `UpdateRunState` on the list, and leave the definition alone. The console writes back the whole entry through the claim. `SynchronizeAuditionList` reads the database and builds each notify plan before it claims that entry, so no slow work happens while an entry is held. `StopAllAuditions` also changes: it no longer locks the whole list across every `StopAudition`. It claims each entry in turn, stops it and writes back its run state.

The per-entry work moves into `HandleEntry`, and each call is wrapped so that an exception is reported and the pass goes on with the next entry. The start, join and stop loop is the same in `CAuditThread` and `CNotificationThread`, so I am pulling it into a shared worker. It takes a name, the stop event, the period, the pass callback and an end callback, and the audit thread's end callback is `StopAllAuditions`. The console's `WaitForThread` loop, which polls `IsThreadRunning` every 100 ms, then gives way to a `Stop` that sets the event and joins. `IsInActiveWindow` and the private `LocalHour` move into a shared daily-window header as `IsInActiveWindowAt`, which takes the time directly.

Several edge cases need care. If the console adds or removes entries during a pass, walking by index can skip or repeat an entry. That is tolerable because each pass only re-checks what is due, but the claim must cope with an entry that disappears while it is held. The console's `UpdateEntry` now sets only `Definition` and `NotifyProfiles` from the planned entry, so the run state stays as the audit thread left it. `ReloadNotificationCaches` probably no longer needs the list lock; I still need to confirm that nothing in the cache reload reads the list.

Tests should pin down four things. First, a console update that arrives while a check is running survives the audit thread's write-back. Second, a stop requested during a check waits until the check ends. Third, an exception thrown for one entry still lets later entries in the same pass be checked. Fourth, `StopAllAuditions` stops every entry. The active-window cases, a normal range, one across midnight and begin equal to end, should move with the function to its new home.